The sound tests, like the rest of the test suite, do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, some assertions are wrapped where the wider column limit would allow one line, and the case table in the message-packing test has one entry per line. The wanted outcome is that the file matches what the project's formatter produces, so that running it gives no spurious changes and reviews show only real edits. No test behaviour should change.

Today the test that packs status, low and both data bytes lists its cases one per line. Its two `for` loops, the one calling `midi_send` and the one filling `expected`, keep their bodies on the header line. The refused-message test wraps an `EXPECT_EQ` on `boxes().size()` across two lines, and its loop over `boxes()` also has the body inline. The formatter the project is settling on probably puts every loop body on its own line, allows longer lines, and packs short brace-initialised table entries several to a line. So this file disagrees with it, and so do the other test files, which need the same pass.

I want the formatter's own output, not hand-tuned layout, so that later runs are stable. That means accepting its packing of the case table two entries per row. The trailing comments there stay where they were, after the `0xC0` case and after the `0xB0` case, and the formatter realigns their column. I will not add braces to the single-statement loops, because a brace rule would be a style choice beyond what the formatter does. The `EXPECT_EQ` that now fits on one line just gets joined.

The main risk is changing meaning while moving tokens. The case values, including `0xFFFFB0` and the comment noting that bits 24..31 stay 0, must come through untouched. The expected message count of `4u + 2u + 6u` must stay as it is. No new test is needed. The existing ones should pass exactly as before, and the real check is that a rerun of the formatter leaves this file unchanged.